A job's plan (its video for its destination, with its trim and low-quality choice, at full bit rate) is worked out the same way in many places: the queue's start check, the UI, the status line, the automation commands and the tests. The copies can drift apart. There should be one shared definition that every part uses.

Today the expression plan_copy(*job.info, job.destination, job.trim, job.allow_low_quality, 1.0) is written out inline in startable, the status line, the card actions and the state report's plan_piece. A local plan_of already exists in the UI, a plan_for_job in the automation code, and an inline plan_of in the testing helpers. The UI and automation copies return an optional that is empty when info is missing. The testing one returns a bare PlanResult and dereferences info without a check. If the arguments ever change, for example a different bit-rate factor, some of these copies will probably be missed.

I will declare one std::optional<PlanResult> plan_of(const Job&) in this header, next to Job, and define it in the queue's starting section, where startable can use it. It returns nullopt when there is no info yet, because the probe has not run. Callers that already check job.info can dereference the result. The three old helpers go away, and the tests change to use -> and *. The tests that exist should keep passing unchanged in meaning. The fit-trim test still pins down the too-long path.